The process tests for the installer are hard to read and hard to extend. Each way of starting a user program has its own branch of setup code, and the shut-down behaviour is checked by two near-identical tests that start different sets of programs. The same "wait until this program runs or stops" loop is written out again and again. I want these tests made shorter and more uniform, with the same coverage. Both shut-down cases should run against the full set of programs, so that they can be compared directly and a regression in either is easy to spot.

Today the `RunningProduct` fixture keeps a separate `apps` string next to `paths` and writes the fake product into it. It looks processes up with `pidOf`, which returns a pid or 0, and exposes a `launches()` wrapper. A free function `macos` builds program paths inside the bundle. Every test then wraps `pidOf` in its own `QTest::qWaitFor` lambda that compares against 0. `start` also takes an argument list that no caller uses.

The real problem is the repetition. Waiting for a program to start or stop is one idea, but it is spelled out inline about eight times. I plan to give the fixture three helpers. `program(name)` replaces the free `macos`. `running(path, wait = 0)` answers, within `wait` ms, whether a launch with that file name is alive. `stopped(path)` waits up to 5000 ms for `running` to become false. Because `running` matches only on `QFileInfo(path).fileName()`, callers can pass a bare name such as "memberui" or "docreader", which makes the assertions read naturally. I derive the folder that `FakeProduct::write` needs from `QFileInfo(paths.app()).path()`, so I can drop `apps`, and the destructor calls `FakeProduct::launches` directly instead of going through a wrapper. One edge case needs checking: with `wait` left at 0, `running` must still test the predicate at least once. I believe `qWaitFor` does, but I need to confirm that, because the "still running" checks rely on it.

In the in-use test, the branching over "interpreter", "relative" and "linked folder" becomes three shell snippets run as `/bin/sh -c`. "$0" is the bundle, "$1" the marker and "$2" the test root. The interpreter snippet writes its own memberui script, which appends "memberui $$" to the marker, and runs it as `/bin/sh "$m" "$1" -from=5`. This tests the harder case of an interpreter line that carries arguments. With the script written inside the shell, the test no longer needs `writeFile`, so the "support/Files.h" include goes. The "fakeproduct/FakeProduct.h" include also goes, even though `FakeProduct` is still used. That probably only works if another included header brings it in, and I need to check that before relying on it.

I fold the two shut-down tests into one loop over a `servicesLineFails` flag. Each pass starts all four bundle programs plus the helper. The helper must always stop and docreader must always keep running. lmguard, lmconvert and doccore stop when the services' line succeeds and stay up when it fails. The log must contain "shutDownServices An error occurred" exactly as many times as the flag is set, which means comparing a count to a bool that converts to 0 or 1. The failing case used to start only lmguard and the helper, so it now also proves that lmconvert and doccore are untouched. I pass `ServicesLineFails()` as a temporary to `shutDownServices`, and I still need to check that the parameter is a const reference so this compiles.

The resume and launch test changes the way it waits, using `running(..., 5000)`, and calls `FakeProduct::launches` directly. It still expects the launches to be exactly "lmguard /start" and "docreader -from=5", and still expects the product to count as in use afterwards.

Nothing outside this file should need to change, apart from confirming where `FakeProduct` is declared. What these tests must pin down is unchanged: only user programs count as in use, whichever way they were started, and the helper's line runs whether or not the services' line fails.